The main window keeps a raw pointer to the selected order. Every reload of the order list frees the order records, so that pointer can be left dangling. The window should remember the selected order by its ID, so the panels and the chart clicks always work on the live record.

Right now ShowSelectedOrderChart stores the passed TOrder pointer in SelectedOrder. imgOrderProgressMouseDown then hands that pointer to ProgressChartMouseDown. The tree controller already warns that every load frees the records and says to keep an OrderID across a reload, never a pointer. Refreshing a single order in place makes this riskier, so I keep SelectedOrderID instead: the order's OrderID, or -1 when null is passed. The selectedOrder() override then looks up the record each time rather than returning a field. A null order still yields -1 and the empty chart, and the mouse handler calls selectedOrder() so it sees whatever record is current.

The header needs the member swapped and selectedOrder() moved out of line. The tests have to change with it. Tests that read SelectedOrder on the window or the controller now go through selectedOrder(). The chart test of clicks on cancelled and on-hold orders can no longer use a private TOrder, because the lookup only finds listed orders. It has to load and fill the tree first and then take the window's record, so that a click on a cancelled or on-hold order is checked against the record the window actually resolves.